Right now the directory listing drops every name that starts with a dot. Hidden files and folders such as ".hidden" or ".cache", and everything under them, never appear in search results. The listing should skip only "." and "..". Dot-named entries should be reported with the hidden attribute set, so attribute filters can pick them out. The walker also needs to list a folder it has already opened, not just a path, so that very deep trees can be searched.

At present `DirectoryListing::Next` skips any entry whose name begins with '.'. That rule removes the self and parent entries, but it also removes every dot file, and it cuts off whole hidden subtrees from the walk. `FileStatus::AttributeWord` never sets `faHidden`, so a caller has no means of telling such entries apart. I will narrow the skip to exactly "." and "..". A small helper compares the second and third characters, so a name like ".x" or "..x" still passes. `StatAt` will mark `status.hidden` from the leading dot, and `AttributeWord` will OR in `faHidden`. Only the entry itself counts as hidden: a file inside ".cache" stays a plain archive. The tests pin this down by expecting ".cache/in" to match an exact-archive search while ".cache" itself shows as directory plus hidden.

The walker is being rewritten to open folders relative to their parent with openat, so the listing has to take a descriptor instead of a path string. I'll use `fdopendir`. A negative descriptor produces an empty listing. If `fdopendir` fails, the listing still owns the descriptor and has to close it, so I need unistd.h. The listing tests should check that ".hidden" now appears with attribute faArchive | faHidden, that "file" is not hidden, that the entry count is three, and that `DirectoryListing(-1)` yields nothing.